Every element in the schematic XML codec spells out its attributes several times: once to write them, once in a chain of name comparisons to read them, and once more to reset the record before reading. For ZONE, GRID, SHT, property elements, VIEW and TEXT these copies can drift apart in names, kinds or defaults, and nothing catches it. I want each element's attributes declared in one place, with reading, resetting and writing driven from that declaration. Files must read and write exactly as they do now, including attribute order and the counts written from the lines actually emitted.

Right now each element has three hand-kept copies of its attributes. writeZone calls attrFlag, attrInt, attrReal and attrChar in a fixed order. readZone first assigns a brace-initialised SDZone, then runs forEachAttribute with an if/else chain of is() checks calling toFlag, toInt, toReal or toChar, and finally calls toEndTag. readSht, readProp and readText reset their members one assignment at a time instead. The copies already differ in small ways: readText tests its names in a different order from writeText's output. Adding or renaming an attribute means editing three places that the compiler never compares.

The root issue is that the attribute list is implicit in control flow. I am turning it into data: a constexpr table per record type holding the attribute name, a pointer to the member, its kind, and what it reads as when absent. The field header provides the generic functions that reset a record from its table, read attributes from the start tag, and write them in table order, plus readElement and writeElement for elements with no children. The figure and clearance-matrix code are being moved onto the same tables, so the pattern stays consistent across files.

I considered a smaller alternative: shared helper templates like the old writeFigureAttributes and readFigureAttribute pair in the figure code. That only factors out a shared prefix, and it still keeps read and write as separate lists. A single table removes the duplication outright. The kinds map one-to-one onto the converters already in use (Int to toInt, Real to toReal, Flag to toFlag, Char to toChar, SharedText to shared), so reading behaviour should not change. The header says Text and Char writing drops characters XML cannot carry and writes a null character as an empty value. That probably matches attrText and attrChar, but I still need to check.

Edge cases. linecount on property elements and numberoflines on TEXT are not written from the stored member; writeProp and writeText emit int(lines.size()) from writtenLines. Those fields go in the table marked writtenApart, so they are reset and read but skipped by writeAttributes. The explicit attrInt call stays right after writeAttributes, which keeps its position last in the attribute list. Elements with children, SHT, the property elements and TEXT, keep their hand-written parts: resetFields and readAttributes followed by readChildren, readPropOrView or readLines. Each table's order has to copy the old write order exactly so output is unchanged.

Resets need care too. Every old reset value was zero, false, an empty string or QChar(), which matches the table defaults of 0, false or empty. VIEW and property names must remain sharedText so that names repeated across a file are still held once, as shared(v) did. Old readSht never touched properties or views before reading children. resetFields probably touches only table members, but I should confirm nothing else gets cleared or left stale.

Tests should round-trip each of ZONE, GRID, SHT, property elements, VIEW and TEXT and compare the written XML to what the old code produced, attribute order included. They should check that an element with every attribute missing reads as all zero, false and empty. They should show that unknown attributes are still ignored, and that linecount and numberoflines come from the lines actually written even when the stored count disagrees. A TEXT element with no written lines should still produce nothing, since writeText returns early.